The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and in the progress window test the gtest include sits after the Qt includes, not with the other third-party headers where our include ordering puts it. Reformatting is wanted so the style check passes and future diffs stay clean. Test behaviour must stay exactly the same.

The progress window test has two problems. It includes gtest after QApplication and QTest, which goes against the project's include grouping. Its centring expectations in EveryValueCentresOverTheOwner also overflow the line limit. The first EXPECT_EQ is on one long line. The second is wrapped, but its QPoint argument is still too wide. The main window tests have the same issue: a long message-box text comparison in MixerButtonRule and a long boolean lambda in StatusButtonPausesThenReconnectsWithAFullRead.

I'll apply the formatter's layout rather than restructure anything. One option would be pulling the centre-point arithmetic into a named local, but that changes the test's shape for a purely cosmetic goal. Wrapping at argument boundaries and after the && keeps every expression identical, so the 541 and 161 constants, the owner.move(400, 300) step and the string literal stay the same. The gtest include moves above the Qt block, still after the file's own header. No assertions change, so nothing new needs testing. The existing tests should simply still pass after the reformat.